When asked for help with -h or --help, qorregsvr prints its usage on standard error, even though it exits 0. Help output that is requested should go to standard output, so it can be piped or paged like other tools' help. Usage errors should stay on standard error with exit status 2.

Right now Usage() always writes to stderr. main() calls it in two situations. For -h or --help it returns 0. For an unknown option beginning with '-' it returns 2. So asking for help puts the text on the error stream, and that is wrong for a successful request. The fix I want is to let Usage take the stream as a parameter that defaults to stderr. The help branch then passes stdout, and the bad-option branch keeps calling it with no argument, so its behaviour stays the same. I prefer this to a second function or a duplicated message because the usage text stays in one place.

The other tools probably need the same treatment, since a shared test is likely to check each of them. A test should run qorregsvr with --help and check three things: it exits 0, standard output begins with "usage: ", and standard error is empty. A second check should confirm that an unknown flag still exits 2.